The rule for finding the folder that holds a written path ("." for a bare name, "/" for a name at the root) is copied in several places: the render output check, the input description and the path splitting in the shell code. The copies could drift apart. One shared definition is wanted, so every caller agrees on the result.

Today checkOutput uses its own folderOf in an anonymous namespace. InputDescription::file repeats the same rfind('/') logic inline, and so does splitPath in the shell code. All three give "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. I move this into one function, shell::folderOf, declared in the shell header next to systemReason and documented there. checkOutput then calls shell::folderOf, and its local copy goes away. A private helper in each file would just keep the duplication, and the shell namespace is where path and file identity code already lives.

The base name also simplifies to path.substr(path.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, which gives the whole path as before. A path ending in a slash gives an empty name, as it already did. Tests should cover "name", "/name", "a/b/name", "a/" and "/" and check that the folder and name results match the old behaviour. That includes the render check's message "folder X does not exist" for a missing parent.